The two tag iterators on TImageInfo, NextTag and NextThumbTag, each carry their own copy of the same "advance to the next entry of this group" loop. Only the list walked and the cursor differ. Any fix or tweak to how group iteration works has to be made twice and can drift. I want one shared implementation so both behave identically and stay in sync.

Right now NextTag walks Tags using mTagCursor, and NextThumbTag walks ThumbTags using mThumbCursor. Each loops while the cursor is below the vector's size and post-increments the cursor past every candidate. On a Group match it copies the entry into record and returns true. If it runs off the end it returns false and leaves the cursor at size. The bodies differ only in which vector and which member cursor they use. I'll pull the loop into a free helper in the anonymous namespace. It takes the vector by const reference, the cursor by reference, the group and the output record. The members then just forward to it. A template or member function isn't needed, since both lists are std::vector<TTagEntry> and the cursors are std::size_t-compatible. I should check that the cursor members really are std::size_t so the reference binds.

Behaviour must stay exactly as it is. The cursor has to advance past the matched entry, skip non-matching ones, and stay at the end once exhausted, so further calls keep returning false. A test should interleave groups in both lists and check the order of returned records. It should also confirm that the cursors stay independent and that an empty list returns false.